The main-window test suite is harder to read and maintain than it needs to be. SetUp checks that GTK is in use and that the window manager is Openbox as two separate assertions, and neither one says why it matters. The WM_NORMAL_HINTS check keeps its offsets explanation in an awkward spot in the middle of a loop header. The instantiation wraps the row-naming function in a needless lambda. The suite should say plainly that it runs under Openbox, and the code should read cleanly without changing what it checks.

Right now SetUp calls ASSERT_TRUE(kGtk) and then ASSERT_EQ(x.WindowManager(), "Openbox"). When either one fails, the output gives no reason. Both of them state one precondition: the suite runs under GTK on Openbox. I'll merge them into a single ASSERT_TRUE over the conjunction and attach a message saying the suite runs under openbox. That loses the separate value printout the ASSERT_EQ gave, but the message says what the environment must be, and that helps a reader more. SetUp still stops at the first failed assertion, so the frm setup after it behaves exactly as before.

In the size-hints check, the comment "size, min, max" currently sits after the braced pairs and splits the range-for header. I'll move the explanation to the line where hints is read: flags first, then the size, min and max at offsets 3, 5 and 7. Then the loop header fits on one line. The pairs, the hints.size() <= 7 guard, and the comparison against screen.width * scale all stay the same.

For INSTANTIATE_TEST_SUITE_P, I'll pass RowName<WindowRow> directly in place of a generic lambda. This probably depends on RowName being a template over the row type, which I should confirm. Test names must come out identical, because filters or expectations may refer to them. No new test is needed. The suite should pass and produce the same parameter names it does now.